The test sources for constant correction are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the parameterized-case instantiation and one long EXPECT with a trailing EDTA comment. The `protected:` access specifier sits flush left. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. I want this file, and its siblings, to match the formatter's output exactly, with no change to what any test checks or computes.

Right now the constant-correction tests' layout is out of step with the formatter. The `INSTANTIATE_TEST_SUITE_P` call keeps its suite name and fixture on the opening line and aligns every `CorrectionCase` under the opening of `::testing::Values`. That pushes the two commented case lines past the column limit. The EDTA assertion in `ChargesAndEnthalpiesPerKindOfConstant` is one long line ending in a comment. In `CorrectAllTest`, `protected:` is not indented the way the style expects. Nothing is wrong with behaviour. The problem is that the formatter disagrees, so every formatter pass rewrites these lines.

I will take the formatter's output as the target rather than hand-tweaking line breaks. A hand edit that only shortens the long lines would still differ on the access specifier and on argument wrapping, and the next run would change it again. So the instantiation breaks after the opening parenthesis and puts `Examples, CorrectConstantTest` on its own line, with the cases re-aligned under the shallower indent. The long `EXPECT_DOUBLE_EQ` breaks after its first argument. `protected:` gets the style's indent.

The edge cases are the trailing comments. "ionic only", "van 't Hoff only" and "EDTA n = 4" have to stay attached to the same expression, or they would describe the wrong case. Every numeric literal and every argument order in the `CorrectionCase` values and the `CorrectConstant` calls must stay exactly as they are. A reformat that alters a digit would silently change an expected value.

The same pass needs to cover the rest of the tree so the whole project is clean at once. That includes the correction source where `CorrectOne`'s reference-window condition and the `MHL` call wrap, and the buffer-slot helpers, which currently sit on single lines and should expand to full bodies. It also includes the CLI export test with its `kRun` string and case table, the constants-file test's aligned comments, and the bundled-data name array. No test needs to be added. The existing suites, with their worked examples and the back-and-forth identity check, should still pass unchanged. That confirms the edit is whitespace only. Probably the clearest proof is that a second formatter run afterwards reports no changes.